A message box that asks a question on a terminal currently reads a whole line from stdin. Anything typed before the box appeared, such as a stray Enter meant for the shell, gets taken as the answer and silently picks the default button. Esc does nothing. A termination signal leaves the run stuck in a blocking read. The box should answer only to a key pressed while it is showing. Keys typed earlier should be ignored, Esc should mean Cancel, and a termination signal should also mean Cancel. The terminal's own settings should come back once the box is answered.

Today `ask` pauses the progress dialog's key handling with `terminal_keys_pause` and writes the question. It then calls `read_answer`, which does a blocking `read` on stdin one byte at a time until a line feed. The first non-blank byte, lowered to ASCII lower case, is the answer, and an empty line yields 0, which selects the default button. End of input gives -1 and counts as Cancel. Any other letter makes the loop print the question again. The terminal stays in canonical mode, so nothing arrives until Enter is pressed.

That design causes the problem. Canonical input keeps whatever the user typed ahead. An Enter pressed while the run was busy, probably meant for the shell's next command, is an empty line waiting in the buffer, and it answers the question with the default button before the user sees it. The blocking `read` also never notices the run ending. A termination signal leaves the process waiting on a question nobody will answer.

I want the box to behave like the progress dialog, whose `take_keys` already switches to raw keys and now flushes what was typed before. In `ask` I save the settings with `tcgetattr`, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, then `tcflush` with TCIFLUSH before writing the question. Reading a key at a time also means the question is written once rather than repeated. Keys that answer nothing, including a wrong letter, are simply ignored. I considered keeping the line reader and just flushing first, but that would still need Enter after every letter and could never give Esc a meaning.

For waiting I use `poll` on stdin together with `termination_fd()`, and check `termination_pending()` before each poll. EINTR is retried; any other error or a signal ends the wait. `read_key` maps '\r' to '\n' and lowers capital letters. An Esc is treated as lone Esc, meaning Cancel, unless '[' or 'O' follows within 50 ms. In that case I swallow the escape sequence up to its final byte in 0x40 to 0x7E and return 0, so an arrow key neither cancels the box nor leaves debris behind. End of input, a read error and termination all map to Cancel, as before for end of input.

Since echo is off, I write the chosen button's letter and a newline myself, so the screen still records the answer. The saved settings are restored before `terminal_keys_resume`. If `tcgetattr` fails, `raw` stays false and nothing is restored, though the flush still runs. I include `core/termination.h` for the signal descriptor and `poll.h`, `termios.h` and `cerrno`. The header comment should now say that only a key pressed while the box shows answers it, and that Esc is Cancel.

The tests need a pseudo-terminal helper that types in two phases. One string goes in before the box shows, and another from a thread that waits until "? [" has appeared on the master side. The test rows should pin down these cases. A single letter answers without Enter, and a capital letter works too. Enter gives the default, including with MB_DEFBUTTON2. Esc cancels, and an arrow key is ignored before a later answer. Most importantly, text typed ahead, such as a lone Enter, is discarded rather than taken as the answer. The output should show the question once, followed by the echoed letter.